Error reports in the case files carry only a per-file block code, so two failures in the same file, such as a missing input and an unreadable input, can't be told apart. Each reporting site should get its own distinct code so every failure can be traced exactly.

Right now each case file declares a file-local ERR_SITE_BLOCK in an anonymous namespace, set here to err_site::EVENT_LOG_CASES. ERR_LINE and ERR_NO_INPUT probably combine that block with something like the source line to tag a report. In memory_data that means "No input file is given" and "Cannot read the user data" share one block. A line-derived code would also shift whenever the file is edited. I want a stable identity per site, so I'm dropping the block constant. Each call will name its own err_site value: EVENT_LOG_NO_INPUT_FILE and EVENT_LOG_CANNOT_READ_USER_DATA. ERR_LINE becomes a plain err_line function taking the site first.

Keeping the block plus an offset would still tie codes to position, so I'm not doing that. The same conversion applies across the other case files: ports, wiegand, verify, firmware, image and the rest. Firmware's two identical "Cannot read the firmware file" messages still need separate sites. The err_site enum needs the new entries and must keep them unique. ERR_NO_INPUT has to accept the site argument. Tests should pin down that each failure path reports its own code and that the message text is unchanged.